In a scroll box that scrolls only one way, such as the on-screen keyboard's page, a finger swipe across the direction it cannot scroll acts as a tap. The box does not scroll, which is right, but the control under the start of the swipe gets a full click, so a key gets pressed that the user only swiped over. A held release must arrive where the finger actually left the screen, not where it went down. That way a swipe across keys orders nothing, while a plain tap still lands on the control the finger touched.

The filter deals with the press and release that Qt's flick gesture holds back over a box that can scroll. When the scroller sends its prepare event, the filter records the true global position of the press in m_pressAt. Later, when a press or a release reaches a widget inside that viewport, sendAtPress sends it again at m_pressAt if it arrived somewhere else. So the release is put back where the press was unless the scroller is dragging or scrolling, whatever the finger did in between.

That choice is wrong when the finger moves but the scroller never starts dragging. A horizontal swipe over a box that only scrolls vertically is the clear case. The scroller stays out of Dragging and Scrolling, so the panning check does not stop the resend. The press and the release then both land on the same key, at the press's position, and the key sees a clean click. The release needs its own true position. The filter can't use the one the held copy carries, because the copy shares its event point with the mouse's, and Qt rewrites that point in device pixels as the release comes in. That is the same scale-factor trouble that makes the press unreliable.

The prepare event gives me the press position but nothing for the release. The QWindow, though, gets the release first, as the window system delivered it, before any widget or gesture sees it. Since the filter is installed on qApp, it already sees that event. When the watched object is window-typed, I store its globalPosition in a new m_releaseAt and let the event through. The widget-level release is then resent at m_releaseAt and the press at m_pressAt. So sendAtPress becomes a general sendAgain that takes the target global position as a parameter. I also want to read the scroller state once into a local instead of querying it twice. The other option, working the release position out from the gesture or scroller, would mean guessing at Qt internals. The window event is the earliest correct source.

Some edge cases. m_releaseAt is updated on every release the window sees, not only ones under a prepared viewport. That is harmless, because it is read only while m_viewport is set, and the window's release always comes before the held copy. The window branch must come before the m_viewport check, or releases outside a prepared box would never be recorded. m_viewport is still cleared on any release inside the viewport, before the pan and button checks, so a later press prepares again. A pan still ends with its far-away release left alone. The under-one-unit check still skips a resend when the event is already in place. A plain tap keeps working because its press and release positions nearly match.

The comment above the class should now say that the copies carry positions in device pixels, and that the window supplies the release's true position. The resent event should be named for "again" rather than "at press".

For the test, I swipe horizontally across the keys of the keyboard page. Afterwards the vertical scroll value must be unchanged and no requests may be logged. Then a tap on the last key must still reach it. The scroll-box tap helper should only drag along directions the box actually scrolls. A drag mostly across them does nothing, which is exactly the behaviour the new check relies on.